When a node in the tree view has text wider than the tree, its label is cut off or shortened, and the user cannot read it. Long nodes should be shown in full, and the tree should scroll sideways so the whole label can be reached.

Today the TreeView constructor sets one column, hides the header, disables editing, picks single selection and turns sorting off. It never configures how the column is sized. With Qt's defaults the last header section stretches to the viewport width, so the single column is never wider than the tree. Text that does not fit gets elided, and nothing scrolls horizontally.

One option is to keep the stretching and live with tooltips. That still hides the label in normal use. Instead I stop the last section from stretching and set section 0 to ResizeToContents, so the column grows to its widest shown node. I also make the horizontal scroll bar appear as needed, use per-pixel horizontal scrolling so the movement is smooth, and set the elide mode to none.

ResizeToContents probably measures only expanded, visible rows, and that is what I want. Node::EnsureVisible may also need a look now that horizontal scrolling exists. A test should check that a node wider than the viewport keeps its full text and makes the horizontal scroll bar range greater than zero.